Cleaning a rule's result, or an application's cache folders, sends every file to the Trash as its own entry. A cache holding tens of thousands of files fills the Trash with tens of thousands of loose entries. That is slow, hard to browse, and a pain to put back. When a folder holds nothing except files the scan listed, it should go to the Trash as a single entry. Anything the scan did not list must stay where it is: hidden files, symlinks, fifos and protected places. The clean outcome should still report every listed file as moved or failed.

Today scanRuleWith walks each resolved folder with findRegularFiles. It collects paths and identities and skips duplicates when one rule path overlaps another. clean then builds one TrashItem per file and hands the whole list to TrashGateway::moveToTrash. The application-cache scanner and its clean do the same. So the number of Trash entries always equals the number of files, however uniform the tree is. Nothing in the scan records which folders were entirely covered, so clean cannot safely move a folder.

The fix has to start at the scan. The walker should report two things: the files, and the folders where every entry at any depth is a listed regular file. A folder that also holds something the scan did not list must not qualify: a dotfile, a symlink, a fifo, or a protected subfolder. I'll switch to findRegularFilesAndFolders, which returns both. CleanupResult and ApplicationCleanupResult each get a wholeFolders list. In clean, planWholeClean turns files, identities and whole folders into the items to move, and resultPerFile maps the batch back onto the listed files. That keeps moved and failed per file, which the existing "batch.moved.size() == result.files.size()" check in the app clean and callers of the outcome rely on. I prefer this to deciding in clean by re-walking the disk: the scan already saw every entry, and re-walking would race with whatever changed since.

There is one edge case. When a rule's folder overlaps an earlier one, files are deduplicated against what is already listed. Mixing in that folder's whole folders could move a tree twice, or nest one move inside another. So I only take whole folders from non-overlapping folders, and overlapping ones fall back to per-file moves. The app scanner always adds its folders. Whether planWholeClean copes with nested or duplicate whole folders needs a look. The CLI test that expected Trash/files/blob now has to expect the blob inside its moved folder a.

The new test should pin down several things. A folder with nested listed files moves as exactly one request. Sibling folders containing a hidden file, a symlink, a fifo or a protected path have only their listed files requested. Those unlisted entries stay on disk. outcome.moved still has one entry per listed file, including the deep ones inside the moved folder.